The kernel's reference count sits in a file-scope variable with the generic name `s_refs`. That name does not say what is being counted, and it could be confused with other counters in the same module. The counter should have a name that clearly marks it as the kernel's, with no change in behaviour.

Today `fKernel::Create` increments `s_refs` under `s_lock` and only builds the kernel on the first reference. The failure path, when the allocation returns null, shuts down `fJobSystem` and decrements the count again. `fKernel::Destroy` decrements only when the count is above zero and tears down when it reaches zero. The logic is fine. The problem is the name: `s_refs` sits in the anonymous namespace beside `s_kernel` and `s_lock`, and it does not say which object it counts. That may matter if other counts are added to this file. I am renaming it to `s_kernelRefs` at every use: the declaration, the increment in `Create`, the rollback in the failure path, and the guarded decrement in `Destroy`.

This is a pure rename. Locking, ordering and the zero guard stay as they are. Because the variable is internal linkage, no other file should refer to it, but I will still grep for any leftover `s_refs`. No new test is needed. The existing Create/Destroy pairing tests should pass unchanged, including repeated Create, over-Destroy, and allocation failure.